Charts of the newer kinds (waterfall, treemap, funnel and the like) do not come through when a workbook is read. Their drawing anchor points at a chartEx part with its own vocabulary, and the reader cannot make sense of it. That chart is then missing from the sheet, or ends up wrong. Each such chart should still appear on its sheet at its anchored size, carrying its title, and be shown as an unsupported placeholder. Users then see that a chart sits there and what it is called, even though its data cannot be drawn yet.

Today readDrawingCharts resolves each graphic frame's relationship, checks that the target is internal and present in the archive, and hands it to readChartPart. It then sets the anchor with toAnchor and pushes the chart onto the sheet. The chartEx relationship for waterfall and similar charts points at a part in the cx namespace, not the classic c: chart schema. Whatever readChartPart gets from that part is probably a title at best, with garbage or empty plots. Also, in the drawing XML these frames sit inside an mc:AlternateContent Choice that requires cx1, with an xdr:sp fallback. Whether the anchor reader descends into the Choice and finds the frame still needs a look.

I do not want to write a reader for the chartEx vocabulary now. My plan is to keep calling readChartPart so the title is recovered. When relationshipKind of the target type is "chartEx", I replace the plots with a single ChartPlot of kind ChartKind::Unsupported and unsupportedName "Extended". The renderer's existing placeholder path then handles it. Adding a separate branch elsewhere would duplicate the anchor and title handling. The relationship type is the reliable signal, better than sniffing the root element. While touching charts I'll also stop re-parsing the series number format for every data label: I'll cache it per series in a mutable pointer plus format pair.

The test should build a oneCellAnchor with an xdr:ext of 1270000 by 635000 EMU. The frame sits inside the cx1 Choice, and the relationship uses the Microsoft chartEx type pointing at a cx:chartSpace titled "Waterfall" with a waterfall series. I'll assert exactly one chart on the sheet, title "Waterfall", one plot of kind Unsupported, and an anchor width of 100 points. That confirms the alternate-content frame is picked up and sized.